The colour balance dialog model keeps its own copy of the slider rules: clamping, moving the other channels together when locked, and the byte offset per channel. The filter code has the same rules, so the dialog preview and the applied filter can drift apart. The dialog should follow exactly the same logic the filter uses.

Right now ColourBalanceModel::Slide clamps the new value to kLowest..kHighest and works out the step from the old value. When locked_ is set, it adds that step to the other two channels, clamping each one. Offset is inline in the header as Value(channel) * 255 / 100. The filter side in filters/colour_adjust.h already has MoveBalanceSlider and BalanceOffset for this, working on a ColourBalanceValues struct with red, green and blue. Having the rules in two places is the real problem. If one copy changes, the dialog no longer agrees with the filter. So I'll make Slide and Offset call those helpers rather than keep tidying the local copy.

Slide will wrap values_ in a small AsValues adapter, cast channel to BalanceChannel, and write the result back before onChange_ fires. The guard for channels outside 0 to 2 stays in front. Offset moves out of the header into the source file. Type still looks after its own clamping. I should check that BalanceChannel's order is red, green, blue, matching index 0 to 2, and that the filter's clamp limits match kLowest and kHighest. Tests should pin down locked moves that clamp at an edge, an unlocked move that leaves the other channels alone, and truncation of negative offsets.